When the CLI writes to a terminal, a name that comes from the server is printed as raw bytes. A name holding ESC or CR can recolour the user's terminal or overwrite the line. On a terminal, `ls` and the `test` report should show such bytes in a visible escaped form. Piped output for scripts should still carry the raw name.

As far as I can tell, the terminal output paths for `ls` and the `test` report write server names straight through. So a name like "e", ESC "[31mred", CR "x.txt" turns the rest of the screen red and sends the cursor back to the start of the line. I want to escape control bytes as \xNN with two lowercase hex digits, for example \x1b and \x0d. I'll apply this only when the output is a terminal. A script reading a pipe needs the exact bytes to pass the name back to `download`. The log should use the same escaping. Printable characters such as '[' stay as they are.

In the terminal test I create this file on the server next to the existing fixtures. The `ls` case expects the listing line as a tab, then the escaped name, then "\r\n", which is the tty's line ending. The `test` case expects the escaped name in its report. Both cases also forbid the raw "\033[31m" sequence. I still need to check that the extra file does not disturb the other cases that list the same server.